Things built from a picture box's picture, such as the diagram window's view of its canvas, cannot tell whether the box still holds the picture they were built from. Today they must copy or redraw the whole picture to be sure. The box should report which picture it holds: a clear, a new size or a new back colour should count as a new picture, while any drawing, in normal or XOR mode, and a resize to the same size should not.

Right now `PictureBox::prepareOutput` resizes the bitmap to the widget's size and back colour on every output, and `Cls` fills it. Nothing records that the picture was replaced. The only way to compare is `Image()`, which copies the whole bitmap, and that is too costly for a caller that only wants to know whether its cached work is still valid. I plan to keep a counter in the box. It goes up in `prepareOutput` when `bitmap().resize` reports that it really reallocated, which means resize has to return a bool (that needs checking in the BitmapDC). It also goes up in `Cls` after the fill. Drawing leaves it alone, so lines, points and XOR strokes keep the same number.

The accessor `pictureNumber()` calls `prepareOutput` first, so a pending resize is counted before the number is read. A resize that keeps the size must not count. A new back colour should count; `setBackColor` probably clears through `Cls` or does something similar, but that needs a look. If it does not, the test will fail. The test should run a sequence of steps and check, for each one, whether the number changed: a line, an XOR line, a point, Cls, a wider box, the same size again, and a new back colour.